The fault-injection test for EEPROM reads is too forgiving. It accepts either the right data or the station-failed message for every fault case. A suite where every read quietly fails, or where the data comes back right without any retransmission ever happening, still passes. The test should show that mild faults are actually recovered by retransmission and that the retries seen on the bus match the engine's own count. Split replies should be rejoined without a retry. Separately, heavy faults should be shown to reach both outcomes, and never wrong data.

Today, ReadsGiveRightDataOrFail loops over five fault cases, four seeds and both adapter kinds. It builds a SimRig with the drop, corrupt, split and late probabilities set, writes 600 seeded bytes at 0x1000 of the ChargePoint EEPROM, and reads them back through rig.link.ReadEEPROM. If the result is empty, it expects exactly one dialog message, kStationFailedMessage. Otherwise it expects the data to match and no messages. Both branches pass. Nothing checks that a failure ever happens, or that success came from the retry path and not from faults that simply never hit. So a regression that gives up on the first spoiled reply still passes the test, because the empty-result branch accepts it.

I split the test by intent. With mild rates (0.1 for drop, corrupt and late, and a 0.05 mix in "everything") on fixed seeds, every read must succeed with no message. That makes success the hard requirement. The heavy case keeps the either/or contract, but over six seeds and both adapters it must produce at least one failure and at least one success. That way neither branch is dead code. I keep the split case at 0.7 in the mild table. The probabilities are lowered instead of dropping the either/or check entirely, because the old rates could genuinely exhaust the retries.

To tie success to retries, I gather more than the bytes. I record the engine's retransmission count from rig.link.Retries() and the installation's retriesSeen counter. From the adapter's counters I sum repliesDropped, repliesCorrupted and repliesLate into a "spoiled" count. The checks follow from that. Retries must equal retriesSeen, so every retransmission reached the bus. Retries are positive exactly when spoiled is positive, because a spoiled reply leaves the request unanswered past its time-out. Retries must not exceed spoiled, so there is no retransmission without a cause. Across each case I also sum retries. For split-only, the total must be zero, since a split reply is joined and not asked again. For every other case it must be greater than zero, which proves the chosen seeds actually hit the faults.

Both tests build the same rig. I pull that into a helper that runs one read and returns a small struct with the data, the message texts, the two retry counts and the spoiled count. A second helper generates the seeded 600-byte pattern, so the expected value and the written EEPROM come from one place. Message texts are copied out as std::u16string, so the heavy test can compare the whole vector against the single kStationFailedMessage.

The edge cases need care. The biconditional between retries and spoiled assumes that every dropped, corrupted or late reply really causes a time-out and a resend. If the adapter's late counter counts replies that arrive late but still inside the window, the equality breaks. That definition still needs a look in the simulator before I rely on it. I also assume Retries() is cumulative per link and that retriesSeen only counts repeated requests. The fixed seeds make the zero-versus-positive totals deterministic, but they also make them fragile to any change in the random-number consumption order.

I also put adapter kind and seed into each failure message of the mild test. Many runs share one loop, so a bare case name would not say which run failed.